In some list windows the row of letter buttons is partly hidden or cannot be clicked: the count group box, and possibly other parts of the frame, sit on top of it. That is true of the film list, the person list and the search-result windows for films, actors and technicians. Every letter button should be fully inside the window, overlapped by nothing, and clickable, at the default 658×515 size and when the window is made larger. Users filter lists by letter all the time, so a letter that is hidden or does not respond is a real break.

`TListFrameForm::buildFrame` currently places `TheGroupBox` at a fixed position, `move(8, 52)`, whatever the window's design. The letter row is laid out by the frame above it. In designs where that row ends lower, probably because the letter buttons or a sort radio group take more height, the group box's top edge cuts into the buttons. The lower part of a button then belongs to the group box, so a click there never reaches the button. Nothing in the frame checks for this. It only shows up when a user clicks the bottom of a letter.

The fix I want is for each design to say where its group box starts, through a `groupBoxTop` value in `m_design`, used in place of the literal 52. I considered measuring the letter buttons at runtime and pushing the box below them. That would put layout logic into `buildFrame` that the design struct already owns, and other parts of the layout probably depend on the same offsets. A per-design value keeps the layout declarative. Each design's value still needs checking against its letter row.

The test has to cover every kind of list window, not just the film list. So it opens the film list, the person list, and three searches through `FindOrCreateSearch`: films by PAYS "France", actors, and technicians in "Montage". I hold the search windows in `QPointer`, because one of them could be closed while the others open, and I assert all five are alive after `settle()`. The person list has a fixed size, so it is resized with `setFixedSize`; the others with `resize`. Each case asserts the frame really reached 658×515, 700×600 and 1000×760, so that a size the frame refuses cannot pass silently.

For each letter button, the test checks three things. The button lies inside the window's rect. It intersects none of the other laid-out widgets: `TheGroupBox`, `LMDGroupBox1`, the First/Prev/Next/Last buttons, `ButtonExit`, and the `TRadioGroup` sort control where one exists. And `childAt` at the centre and just inside both corners returns the button itself. That last check catches covering by any widget I did not list, and it tests clickability directly, not just geometry. `SCOPED_TRACE` carries the window name and size so a failure points to the exact case.